The sample model writer has no way to record a member's length and rigid end zones. The generated sample project's first-floor X-direction beams frame into square columns, so the output should carry rigid end offsets of half a column width at each end of those beams.

The writer class has thin Add wrappers for elements, members, sections, materials and walls. Each one forwards a record to the templated Add for its table. Members get a key, a type and node/element lists, but nothing stores member length or rigid end zones. The DBT_CFMO table with its T_CFMO_D record looks like the place for that data, keyed by member. I'm adding AddMembEnds(membKey, rec), which forwards to Add<DBT_CFMO>. I'm not widening AddMemb, because the end-zone data is optional, and a separate wrapper keyed by member follows the pattern of AddWall.

The generator calls sink.AddMemberEnds(key, type, len, r, r, r, r) through ISampleSink, so that interface and its implementation probably still need a method that builds a T_CFMO_D and calls this wrapper. That mapping needs a look. A test should check that each first-floor X beam gets one CFMO record under its member key, with length 6.0 and all four offsets equal to 0.5·kColB. It should also check that beams on other floors and in the other direction get none.